Every entry point of `BufferedWriter` (`Write`, `WriteMultiBuffer`, `Flush`, `SetBuffered`) waits on its internal async mutex in a way that throws when the wait fails, for example when it is cancelled or aborted. That exception escapes a coroutine whose contract is to report problems through the returned `Status`. Callers expect errors as values, so a failed lock wait should come back as a failed `Status` like any other I/O error. Separately, the logic that copies bytes into the buffer and flushes when full is duplicated. It should exist once, so the write paths cannot drift apart.

Today each public method awaits `co_await mu_.AsyncLock(asio::use_awaitable)` and then adopts the lock with `signal::AsyncMutexLock`. With `use_awaitable`, an error from the wait, probably cancellation or the mutex being shut down, is rethrown as an exception inside the coroutine. Nothing here catches it, so it propagates out of a `Task<Status>` instead of being returned. Callers that only check the returned `Status` cannot handle it.

I'll switch all four lock sites to the tuple-returning token (`kTuple`) and destructure the error code. If `ec` is set, I return `Fail(FromAsio(ec))` before constructing `AsyncMutexLock`, because the mutex was never acquired and must not be released. That ordering matters at every site. Wrapping each body in try/catch would also work, but it is noisier and could swallow unrelated exceptions. Converting only the lock error keeps the failure explicit and matches how the rest of the code reports status.

The second issue is the append loop. `Write` and `WriteMultiBuffer` each contain the same loop: allocate a `Buffer::New()` if `buffer_` is empty, write as much as fits, and call `FlushLocked()` whenever the buffer is full, returning early on error. I'll move that loop into a private `AppendLocked(std::span<const std::uint8_t>)` that assumes the caller already holds `mu_`, and declare it next to `FlushLocked` in the header. `Write` then locks, forwards straight to `writer_->WriteMultiBuffer(FromBytesCopy(bytes))` when unbuffered, and otherwise calls `AppendLocked`. `WriteMultiBuffer` calls `AppendLocked(b.Bytes())` per non-null buffer, returns the first failure, and only then releases `b`. That keeps the previous order: a buffer is released after its bytes are consumed, and not released if a flush fails partway. The `flush_next_` handling after the loop stays in `WriteMultiBuffer`. The empty-`mb` early return also stays. `Write` with an empty span still takes the lock and, when buffered, does nothing, as before.

Tests should check two things. First, cancel or abort a pending lock wait on each of the four methods, for example while another operation holds the mutex, and assert that a failed `Status` is returned with no exception thrown. Afterwards the mutex should still be usable. Second, write the same data through `Write` and through `WriteMultiBuffer`, including data that spans several full buffers, and confirm the downstream writer receives identical bytes. Also check that a failing downstream flush surfaces as the returned `Status` from both paths.